The interface, gateway and name-server tests cover only the common paths. The single failure case is an address count with allocations refused. Nothing checks what the queries do when a list outgrows its inline room and must use the heap, when the heap or file descriptors run out, when the host has no /etc/resolv.conf, or when resolv.conf holds more servers than fit inline and ends on an overlong line without a line feed. IPv6 counts and several interfaces each with a default route are also untested. These edge paths should get pinned expectations so regressions show up.

Today each case runs on its own host: the test re-runs itself under netns.sh, which builds a namespace from the case's ip commands and one fixed resolv.conf, kResolvConf. A Check names a Query from a plain enum. The only query that exercises a failure is kCountNoHeap, a special branch that wraps GetLIPNum in an AllocFault that refuses every allocation. If I want the same treatment for GetNLIP2, the specific and default gateway queries, and for descriptor exhaustion, adding an enum value per combination would multiply the switch for no benefit.

Instead I'll make the failure mode a modifier. The query stays in the low byte, and kNoHeap and kNoDescriptor are bits OR'd onto it. Check::query becomes an int, and run() masks with kQueryMask for both the switch and the kDefault family suffix. Each condition lives in a std::optional that is emplaced only when its bit is set. I reset both right after the switch, before building the result string. Otherwise the std::string work would itself hit refused allocations, or a later step would find no descriptor. The limit is released first, then the fault. For the descriptor side I use a shared NoDescriptorLeft helper in the support headers, so the broadcast-socket test can drop its inline getrlimit/setrlimit code. That code lowered only the soft limit and restored it so a coverage child could still write its counts. The helper needs the same behaviour, and I'll check that it does.

Resolv.conf becomes per case. Case gains a resolv_conf pointer defaulting to kResolvConf, and a null pointer means the host has none. run_on_own_host then writes no file and passes an empty path. I still need to confirm that netns.sh treats an empty argument as "no resolv.conf" rather than failing.

The new hosts target the inline limits. ManyAddresses already has 40 IPv4 addresses; I add 20 IPv6 ones with nodad so they are usable at once. It should report 20 for IPv6 and 0 under kNoHeap for both families. GetNLIP2 under no heap should return -1, and the specific-gateway query should give 32 with 0.0.0.0. A second host puts nine default routes through veth0 with metrics 1 to 9. The gateway query asks for room for every route it reads, more than a list of gateways holds inline, yet the one interface keeps only its best route, 10.0.0.1. Under no heap the count is 0 and the gateway is -1.

The ten-interface host is the subtle one. Each interface gets 10.N.0.5/16 and a default via 10.N.0.1, with N in index order. The metrics are arranged so that metrics 1 to 8 fill the first attempt's table of eight, metric 9 on the highest index finds it full and is left out, and metric 10 on the lowest index goes first and pushes the last entry out. The expected default gateway is 10.1.0.1, and the addresses at positions 0 and 9 belong to veth1 and ve0. That pins how the retry and ordering interact.

For name servers, nine entries exceed the inline list, followed by an overlong last line with no line feed. I expect a count of 9, index 8 giving 10.8.0.9, and index 9 giving -1. With no resolv.conf at all, the gateway still works, the DNS count is 0 and lookup is -1. Finally, NoDescriptorLeft checks that counts, addresses and gateways fail cleanly (0 or -1) without descriptors, and that a gateway query and an IPv6 count succeed again afterwards, so the host really is whole again.